When a DHCP renewal hands a paying client's MAC a new address, the session reconciliation moves the session's firewall pair and shaping to the leased address. It does this on the lease file's word alone, so a lease taken in a talking payer's name can pull the session away. A session should move only off an address that is really gone from the link. Today nothing asks the link itself whether the old address still answers.

Today the neighbour header has two ways to map an address to a MAC: one-shot lookups through netlink or /proc/net/arp text, and NeighbourCache. Both report only what the kernel saw lately, not whether the address is still live. So I want a direct question to the link, an IPv4 ARP probe. It broadcasts requests from the interface whose IPv4 subnet holds the target, using that interface's own address as sender. It returns kAnswers as soon as an ARP packet arrives whose sender is the ip with the given MAC. A reply from some other MAC does not count. ProbeOptions sets how many requests go out and how long to wait after each. Anything that stops it from asking at all, such as a non-IPv4 ip, a bad MAC, no matching interface that is up and not loopback, or no raw socket without CAP_NET_RAW, gives kUnknown rather than kSilent. It runs on the caller's thread and network namespace, so it blocks for up to attempts times interval.

The session manager then takes the probe as an injectable option that defaults to ProbeIPv4. A lease moves a session only when the old address is silent. kAnswers and kUnknown both leave it in place. The lock notes need to say the probe runs with no lock held. The reconciliation test should inject the probe, record what is asked, and pin several things. Only a lease naming one free address triggers a probe of the old ip with the session's MAC. A move happens only on kSilent. Answering and unknown cases keep 10.0.0.2.